Cls currently refills the entire backing image with the background colour. That image can be much larger than the client area, because it grows but never shrinks. So clearing, which programs do often, costs time in proportion to the largest size the canvas has ever had. Cls should cost roughly what was painted since the last clear. The whole image must still end up as background, including the part beyond the client that a later grow would reveal.

Today Cls calls m_image.fill(m_background) on the whole image. resize only ever grows the image: it takes needed.expandedTo the old size, fills the new image with the background, and draws the old image into it. My plan is to keep a QRegion of device pixels painted since the last clear, plus a colour that everything outside that region is known to hold. Cls then fills only that region, scanline by scanline. A full fill is still needed when the background has changed or the image is null. PSet runs once for every point of an arc, and adding thousands of tiny rectangles to a QRegion is slow, so PSet only widens a single bounding rectangle. That rectangle is folded into the region before Cls and before resize, so it is converted at the ratio the dots were painted with.

Several edge cases need handling. At a fractional device ratio I round the rectangle outwards and add one pixel of slack, because the painter may round differently. If the ratio changes, or the background changes before a grow, resize marks the whole image dirty. The new part of the image gets the new colour while the old part keeps the old one, and the next Cls has to erase both. The test should paint at several widths and at ratios 1 and 1.5, shrink, call Cls, and expect every pixel of the image to be background. It should then recolour, grow, call Cls, and expect every pixel to be the new colour.